The size shown for the whole text or a selection already counts the bytes the file really holds, in its own encoding and line breaks. The all-documents report does not: its size is still the Shift-JIS, CR LF counting form of every tab. For UTF-8 files, LF files or texts without a final break, that total is wrong. The report should sum each file's real size.

Today `DocumentSizeText` only works on the front document. It reads `FTabs->FrontDocument()` and `Editor()->Text()`, returns the Shift-JIS figure unchanged when the file is Shift-JIS with CR LF and a final break, and otherwise formats `SizeIn(...)` as "N (bytes)". The all-documents sum cannot use it, because it has to size tabs that are not shown and have no live editor. So I am replacing it with `DocumentSize(index, selection)`. This takes a tab index, reads that tab's text through `FTabs->TextOf(index)`, and returns the raw `std::int64_t`. It returns 0 when `FTabs->Item(index)` is null. Formatting and the counting-form shortcut move back into `WriteInformation`. That function keeps the same condition and passes the editor's cursor only when `selection` is set. The header needs a `QTextCursor` forward declaration and a const signature with a default null selection.

`SumStatistics` then takes a vector of per-document sizes next to the texts. Its caller should probably fill that vector from `DocumentSize` for each tab, but that still needs a look. Tests should pin a few cases. A UTF-8 file's size should be summed rather than its Shift-JIS form. A file lacking its final break should count fewer bytes. Sums past the 32-bit range should stop at 0x7FFFFFFF, not wrap. An empty set of documents should give zero.